Every PNG save starts and joins its own worker threads, sized to the full core count. This happens even while other saves or a PNG read already hold threads, so the process oversubscribes cores and pays thread start-up on each save. The run should share one fixed set of workers, sized to the cores available.

Today the PNG writer's pipeline starts a fresh Thread per agent after the first (the saving thread) with thread_start and joins it with thread_join. The number of agents defaults to thread_core_count(), both in png_write_image and in the save path's begin. Each save therefore creates and tears down threads, and concurrent work each assumes it owns every core. I am moving the workers to a pool that main starts once with thread_core_count() - 1 threads, since the converting thread is the remaining one, and stops after run_files returns. The pipeline then runs its workers as pool tasks. Agent counts come from 1 + pool_idle(), and the save holds one idle worker back for a PNG read's second stage when a sink pass exists. main ignores the count pool_start returns. A short pool still works because a refused task leaves its record not running, and pipeline_end skips it.

The test for a failing thread start has to change with it. Throws now happen in pool_start, not per save. So the test stops the pool and restarts it under the throwing hook. It checks the start count and how many workers came up, expecting 0 when the first start throws and starts - 1 otherwise, and confirms the bytes still match. At the end it restarts the pool with kPoolMax.